The check command verifies a supplied routes file against the simulated routing tables, but it says nothing about whether packets actually get forwarded as the file expects. It also has no "Default Gateway" attribute for IP hosts. Users want the check to read host default gateways and report forwarding problems when a routes file is given.

Today, when `args.optional("routes")` is non-empty, `run_check` adds only the findings from `check_routes_file`, and that for loop is the sole body of the if. The attribute table lists "IP Host Parameters" with just "Interface Information". A forwarding check needs each host's default gateway, so "Default Gateway" has to join that group. Without that entry the attribute probably isn't recognised when the model is read.

I'm keeping the new check as a separate routine, `check_forwarding`, rather than folding it into `check_routes_file`. Table comparison and hop-by-hop forwarding are different questions, and the existing findings should stay as they are. It takes the same routes path and model and returns Findings that go through the same `check.add` path. Because the if now holds two loops, it needs braces. I still need to write `check_forwarding` and declare it where `check_routes_file` lives. I also need to check how a host with no gateway, or with a gateway off its subnet, is reported. Tests should pin down that forwarding findings appear only when a routes file is given, and that they sit alongside the existing route findings.